Every undo step copies the whole project. A wizard run or a topic edit pushes a full copy of the document onto the undo stack, and undoing assigns that copy back. On a large project, such as a class with tens of thousands of members, taking each step is slow and holds a lot of memory. Undo steps should cost little to take and to keep. Restoring one must still bring the project back byte for byte, and the undo stack tests must keep checking which step is dropped and which is kept.

Today an undo step is a whole document. PushTopicSnapshot and TWizardRunFrame::Run call Clone, which builds a new TQuillmarkDoc and assigns it from the current one. Undo and the run's rollBack then Assign that clone back. Each topic's fields and texts get copied every time, which is wasteful because most topics never change between two steps. I want a separate snapshot type whose topics share their fields and texts with the live document, so taking one costs only a few pointers per topic. Doc gains Snapshot and Restore to go with it. Restore has to put back exactly what Assign from a clone would. The contents entries resolve their links against the document's own topics, so the part of Assign that is not about topics should be factored out and reused by Restore.

The undo stack changes to hold these snapshots. That means every caller of Pop or Peek takes the new snapshot type, and every caller that did Assign(snapshot.get()) moves to Restore(*snapshot). One edge case: a restore puts topics back into the collection's existing objects by position. Any code holding a topic pointer across a restore should probably look the topic up again by number, as the new restore benchmark does.

In the stack tests, a snapshot no longer exposes Options()->Title(). So Snapshot in the test builds a temporary document, sets its title, and returns doc.Snapshot(). A helper TitleOf restores the snapshot into a fresh document and reads the title back, returning an empty string for a null pointer. The tests still pin down that the oldest step is dropped beyond the maximum size and that shrinking the maximum keeps the newest. The byte-for-byte undo tests elsewhere guard the fidelity of Restore.